When two people have the same call open and both close it, or both re-open a closed one, the second save goes through without a word. The second user is not told that someone else changed the call after they opened it. The call may also end up with two history entries for one closing. The second user should be asked whether to save over the other change. If they keep their window, nothing should change. If they save over, the call should still be closed (or re-opened) once, with one history entry.

Calls are now saved against the row as the window loaded it. `CallStore::updateCall` and `reopenCall` take an expected version, which the store's own tests pass as `std::nullopt`. They return a result with an `outcome` and an optional `entry` instead of a bare history entry. A missing call now comes back as `SaveOutcome::Deleted` and is no longer thrown. The record windows in the new two-user test file already ask "Save your changes over theirs?". The call window's Update and Re-Open path (`Command1`) is the case with side effects: closing writes a "Closed Call" history entry and sets the closed date, and re-opening writes "Reopened Call". Two users doing the same thing is where duplicates and a surprise overwrite would show up.

I want a test with two `TestSession`s on one database, each with its own `MainWindow` and `frmaddcall` on the same call. There are four rows: close or re-open, each with the second user answering No or Yes. For closing, both users set `Combo3` to Closed and press `Command1`. For re-opening, the call is seeded Closed with an old closed date, and both press Re-Open. A's save must raise no prompt. B must be asked exactly once, with the changed-by-someone-else text.

The cases differ in what B's window should look like afterwards. If B keeps their own (No), the window stays as it was: Re-Open still on the button for the re-open rows, Update for the close rows, and `Combo3` still showing Closed. If B re-opens over A, what B's window held, a closed call, is not what is stored. So the window should be replaced by a fresh one whose button reads Update. I check that the old `QPointer` is null and that `mb.only<frmaddcall>()` gives the new window. For closing over, I only require that both windows can be closed with `Command2` and that no frames are left in either main window. The windows are scoped so they go before the database checks.

The end state is what matters most. Re-opening leaves the call Open with no closed date. Closing leaves it Closed with the closed date 2026-03-10, which is probably the test clock's today. In every row `historyActions` must hold exactly one entry, "Reopened Call/Open" or "Closed Call/Closed". So writing over an identical change must not add a second entry, and keeping must not add one either. Both sessions must finish clean under `QF_VERIFY_CLEAN`. The call window code still needs a look to confirm that re-opening over a stale window reloads it.